After logging in, a new user sees only the office's welcome text and a few links on the start panel. Nothing tells them what to do next: add employees when the roster is empty, or pick an employee or open the team sheet once people exist. Help is also hard to reach. It has no F1 key, and if no browser opens the local help page, nothing happens at all. The start panel should show a short next-step hint that follows the login and the roster, and help should always open somewhere.

Right now the welcome panel builds one transparent label for the welcome text at QRect(37, 72, 422, 144), fills it from settings, and places the links below it. Nothing on the panel reacts to the login or to the roster. Help goes through OpenHelpPage, which resolves the help link against the data folder and passes it to openAddress. That calls Shell::openUrl and throws the result away. So if no browser takes the page, the user gets no feedback and no help.

For the hint I want a second label rather than text appended to m_welcomeText. The welcome text belongs to the office: it is edited in the settings and stored. Mixing guidance into it would risk it being saved back, or changed by setWelcomeText. A separate label, which I'll expose as nextStep(), leaves the office text alone, and the test can check that. To make room, I shorten the welcome text to a height of 118 and put the hint directly under it at y 190 with height 36, the same width. I keep both rectangles as named constants so the two places are easy to compare. The hint gets its own colour through the palette so it reads as guidance, not as part of the text. It uses plain text and word wrap, and it starts hidden.

The content depends on two things. Before login the hint stays hidden, because the panel is also the logged-out start screen. After login it says one of two things. If the roster is empty, it points at "编辑名单". Otherwise it points at choosing someone in the list, or Ctrl+T for the team sheet. Both versions mention F1. AttachWelcomePanel gets a single lambda that recomputes text and visibility. I connect it to Session::loggedInChanged and, when a book exists, to AttendanceBook::rosterChanged, and call it once right away. A missing book counts as an empty roster. The rosterChanged connection is only made if the book exists at attach time, which matches how the rest of this function treats the book.

For help, I drop OpenHelpPage. The menu action in the other file will call OpenHelp with a section chosen by login state: FirstStart before login, Recording after. It will also bind F1 as a window shortcut. In openAddress I use Shell::openUrl's result. When it fails and the address is a local file, which means it is the help page and not a carrier or external link, I open the built-in help window at FirstStart. External links that fail are left as they are. The existing unwritableHelpPageIsReported test still needs a look to be sure its path is unaffected.

Other windows are picking up the same help window through AddHelpKey. The sheet and holiday editors each name their section, so the F1 advertised in the hint works in those windows too.

The test should log in with an empty roster and check four things. The hint is hidden before login and visible after. It mentions "编辑名单". The welcome text is unchanged. Then, after loading a roster with one name, the text should switch to mention choosing an employee, Ctrl+T and F1. Finally, the test should check that the hint's geometry overlaps neither the welcome text nor the first link, so the new layout stays clear.